The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, a few calls run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. Run over these files, the formatter produces noisy churn, which makes real changes harder to review and lets a formatting check fail. I want the repair-fidelity tests, like the neighbouring test files, brought into the form the formatter produces. No test's behaviour, expected values or messages should change, and the suite should still pass exactly as before.

The repair-fidelity test file currently includes core/imaging/image.h between core/media/file_probe.h and core/media/prescreener.h. It sits among the core/media headers instead of ahead of them, so the sorted-include rule is broken. The body has the same drift in several places. The rotation test builds a long exiftool_set argument list with a hand-picked wrap. The table case "over the limit after compression" breaks its trailing "Still " onto a line of its own. The failing write_temp lambda throws a filesystem_error on one line that runs past the column limit. The EXPECT_EQ on the recovered-repair line keeps its message literal on the same line as the macro. None of this is a logic problem. The file simply no longer matches what the formatter emits.

The cause is most likely edits made without running the formatter, possibly during a header move such as the imaging header. The other test files show the same pattern: out-of-order includes, a main header that should come first, tables of lambdas, and long EXPECT lines. So the sensible fix is to apply the formatter's output to each file as it stands, not to tidy things by hand. A hand-picked layout would only drift again the next time someone formats the file. I will move the imaging include into sorted position and accept the formatter's wrapping everywhere else. For exiftool_set, that means the file argument on the first line and the brace list packed on the following lines. The "Still " case gets joined onto the preceding line. The throw wraps its make_error_code argument. The EXPECT_EQ splits so that the adjacent string literals start on their own line.

The edge I care about is string content. The caption "Łódź 東京 café" and the other UTF-8 tag values must survive byte for byte. The concatenated literals "Recorded the interrupted repair of rgb16.tif in repair_reject.csv: " and "Repaired: rgb;16->rgb" must stay adjacent with no characters added or lost, because the comparison is exact. Moving the include is harmless only if no header relies on being included after another one. Because image.h merely moves ahead of the media headers, that is probably fine, but the build will confirm it. The order of entries inside the exiftool argument vector matters to exiftool too: "-charset" must still directly precede "iptc=UTF8". Reflowing keeps that order unchanged.

The other test files get the same pass in step: the facade and media-ops tests, and the GUI main-window test with its aligned actions_of initialiser and ActionState literals. Keeping these together means a single formatting run over the tree comes back clean afterwards.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before, with the rotation, reject-flag, write-failure and interrupted-repair cases still asserting the same values. Running the formatter again over these files afterwards should then produce no further changes, which confirms they are in its stable form.